The writers carry a test-only hook inside the production output-file code. It makes every file refuse bytes past a count so the tests can act as a full disk. Production code should not carry test machinery. The failing-disk tests should still check that a failed write leaves the earlier output in place and no partial file behind, using a real failure from the system.

Today CPdfOutputFile has a static FailWritesAfterForTesting that sets a process-wide atomic limit. Create copies that limit into m_writeLimit. Write truncates at the limit and sets m_refused. Commit then reports ENOSPC and abandons the file. ScopedFailingDisk in the test support header wraps this seam. As a result every real write goes through a limit check that exists only for tests, and the failure the tests see is a made-up one. The same header already has a file-size limit that works like `ulimit -f` and ignores SIGXFSZ, so a write past it fails with EFBIG as a real write would. That limit covers what the seam did, using the real write path, so I delete the seam, its state and ScopedFailingDisk, and the header no longer includes pdf/CPdfOutputFile.h.

The tests for append, rotate and impose switch to ScopedFileSizeLimit, casting the accepted count to rlim_t. The expected reason in the rotate and impose tests changes from "No space left on device" to "File too large". The append message has no reason suffix, so it stays the same. The tests still try byte counts such as 0, a small offset, half the size and size minus one. They must confirm that the earlier output survives and that the folder holds the same names as before. One thing to watch is that the limit applies to the whole process, so any file the test writes itself must be written outside the scope.